Alt shortcuts in the ARP demo can leak into the address box. Before any host is chosen, the buttons that own Alt+B and Alt+H are disabled. Pressing those keys while the box has focus must type nothing, and plain keys must still type. The suite should prove this.

The suite checks host radio buttons, focus outlines and the address box "IPCari". It does not check what happens to Alt+B and Alt+H before a host is selected. At that point the buttons that own those mnemonics are disabled, so the key event probably falls through to the focused QLineEdit. It could then insert a "b" or "h" into the address. I want a test that fails if that ever happens.

The test waits for the window to become active, then focuses the address box and moves the cursor to the end. It sends Alt+B and Alt+H, then a plain '5', and expects the text to read "192.168.0.45". The trailing '5' matters. It proves the box is still accepting ordinary input, so the Alt keys were dropped by design and not because focus or typing was broken. Whether the enabled buttons actually react to their mnemonics is hard to drive reliably in an offscreen test, so I leave that to running the real program under xvfb-run and say so in the comment.